The script loader test file does not match the project's formatter output. In the table-driven test for faulty scripts, several case rows run well past the line length the rest of the file keeps to, and the attribute table in the GBK tree test is packed differently from how the formatter lays it out. Any format check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn in their own change. The file should be formatted the way the formatter wants, and no test case, expected text or behaviour should change.

The file has two table-driven tests in `ScriptLoaderTest`. `GoodScriptGivesTheTreeInGbk` walks a small array of key/text pairs (`class`, `maxlen`, `neg`, `big`, `half`) and checks each with `GetAttr`. `FaultyScriptsGiveNullAndSayWhatIsWrong` walks a larger array. Each row holds a case name, a raw-string JSON script, a password (sometimes `nullptr`) and a fragment of the expected error message. Most rows already wrap so that the expected fragment sits on its own continuation line. A few rows ("password number", "id fraction", "id too big", "no id") are still written on one long line, and these, along with "zero in text", are the ones the formatter rewraps. The attribute table is bin-packed two or three pairs per line, while the formatter wants one pair per line.

I want the formatter's own output, not hand-wrapping or a formatting-off region around the tables. Hand-wrapping tends to drift again the next time someone touches the table. Turning formatting off would hide the tables from future checks, and the other rows already follow the formatter's layout, so there is nothing to protect. The rewrapped long rows should match the style of their neighbours: name, script and password on the first line, and the expected fragment on the next. For "zero in text" the script itself is long, so it moves to its own line after the name, the same way "children object" is laid out.

The risk here is touching literal contents. Raw string literals cannot be split, so the JSON scripts stay whole on their lines. Their contents must stay byte for byte the same, and that includes the `\u0000` escape inside the raw string, which is JSON text the loader has to decode and not a C++ escape. The expected fragments must not change either, including the escaped quotes in `has no \"id\"`. Rows must keep their order and their field positions, so no password lands in the message slot. The `deep` case and the loop bodies stay as they are.

Since only whitespace moves, no new test is needed. What pins this down is that both tests still pass with the same set of cases and the same expected texts, and that running the formatter over the file afterwards leaves it unchanged. Other files in the same change probably get the same treatment, and it is worth a glance to confirm none of them picks up anything beyond layout.